JSON numbers from Google Sheets, Talenta and the saved Talenta snapshot are cast straight to 64-bit integers. Values like 1e20, 1e300 or fractions then become wrong IDs, and this casting is undefined. Each reader needs one shared check that accepts only whole numbers in range, so bad input is rejected instead of silently becoming a wrong tab or employee.

Today each caller does its own check. The Sheets reader casts sheetId and rowCount with qint64(toDouble()) and tests only that each is a number. The Talenta identity parser compares the value against its own cast and an abs bound. The snapshot reader checks a round-trip cast and then calls toInteger. Casting a double that is out of range or not finite is undefined, so the round-trip test itself can misbehave. Beyond 2^53 a double also skips integers, so an ID read there may not be the one that was sent. I want a single inline helper in the JSON field utilities header that takes a value and a [min, max] range. It checks finiteness, wholeness and both bounds on the double first, and only then converts. It returns an optional, so each caller decides whether a missing value means failure or a default.

The bounds have to stay within ±(2^53 − 1). I'll assert that, and expose that limit so callers like policy_id can use the full exact range. Callers then pass their own ranges: 0 to the 32-bit maximum for Sheets, ±maxEmployeeID for the snapshot. Tests should pin the exact edges: 9007199254740991 is accepted, and 9007199254740993, INT64_MAX, 1e20 and -1e300 are refused.